When the cash report (TFrmQrpRelatorioCaixa) is saved as a spreadsheet, its columns carry no readable names. Other grid reports are getting proper headings. This one should also give each column a Portuguese heading that matches what the page prints, in printed order, so the exported file can be read.

The cash report already maps data columns to labels through headerColumns() and detailColumns(), but those point at form label names like LblEmissao, not human captions. A saved spreadsheet needs a heading row with meaningful names, and the sibling reports such as TFrmQrpSolicitacoes are gaining a columnNames() override for this. So I give this report its own ColumnMap of column index to caption. The order is the print order, not the index order: emission first (16), then provider, merchant and CNPJ, then cash date (4) before the card (3), the totals, and then the detail line. Deriving the names from label text would inherit spacing quirks, and some columns have no single caption, so explicit names are clearer.

A few cases need care. Columns 6 and 9 repeat a caption, so they get a "(2)" suffix, matching the convention in the statement tests. The movement kind sits in column 11, with "ESTORNO DE" printed before it when column 13 is filled, so 11 is named Tipo and 13 Estorno, listed before the value in 12. I note that in a comment. A test should pin the heading row and its order.